Ctrl+1 and Ctrl+2 open and close the Pages and Problems panels. When a panel is already open but the focus is in the text, the key closes the panel. A keyboard user who only wants to get into the list has to press the key twice, and the panel disappears in between. The key should move the focus into an open panel's list, and close the panel only when its list already has the focus. Also, going to a problem always focuses the edit box, even when the tag view is what is shown; it should focus the text that is actually shown.

Right now the SidePanels constructor uses each dock's toggleViewAction directly as the View menu item and gives it the Ctrl+1 or Ctrl+2 shortcut. A triggered handler calls focusPanel when the action turns on. Because the toggle view action flips visibility on its own, pressing the key while the panel is open always hides it. My handler only sees the result and cannot turn that press into "take the focus" instead. Separately, ProblemsPanel::goTo ends with box_.setFocus(). When tags are shown that lands the focus on a hidden edit box instead of the tag view.

I'll keep the toggle view action as the menu item, so the menu still shows the checkmark, the caption and the key. But I'll give it Qt::WidgetShortcut context, so its shortcut only acts while the menu is open. The real key goes on a second QAction added to the window. It checks whether the panel is not hidden and the focus widget lies inside it. If so it hides the panel; otherwise it calls focusPanel. Two window-wide actions with the same key would be ambiguous, which is why the menu item's context has to narrow. The code for both panels is the same, so it goes into one helper, panelAction, that returns the menu item. The existing toggled connections to remember should keep working, because they hang off the same item. For the null focus case I probably rely on isAncestorOf returning false, which just means the panel gets focused.

For goTo I'll give ProblemsPanel its own followShownText, storing a function that names the shown text. goTo then focuses that text, or falls back to box_. SidePanels::followShownText moves out of the header so it can pass the function on to the problems panel as well as keep it for Escape. The header comment changes to say that going to a problem follows it too.

The existing test that sends Ctrl+2 and Ctrl+1 to the edit box relies on the old toggling. It should trigger showProblems and showPages directly, which keeps the pure toggle behaviour of the menu items covered. The focus test gains cases where the panels are already shown, with and without tags. After Escape returns focus to the text, the key must put the focus back in the list. Pressing it again must close the panel and leave the focus elsewhere. A new test opens a file with a problem, focuses the problem list, calls goTo(0), and expects rEdit, or tagView when tags are shown.